The split judgement goes wrong when a phase's own stability test fails but the search for phases below the split's tangent plane finds nothing. A third phase that only the phase's own test reaches is missed, so a three-phase split is accepted on no evidence. A split whose phases dip below the plane only onto each other is also held. Instead, such a third phase should be judged by its distance from the split's phases, and an unexplained split should be refused.

Today PhaseStable runs TestStability on a phase and returns only whether it is valid and not unstable. The trial that went below the tangent plane is thrown away. JudgeSplit then calls PhasesBelowSplit, which starts only from Wilson K off either phase and from nearly pure species. Those starts can miss a phase that the phase's own test found, such as a vapour near the water in water with decane. When none of the starts settles below the plane, the split still goes on to be judged as if a third phase had been shown.

I'll add TestPhase, returning stability plus the offending trial normalised to sum 1, and keep PhaseStable as a thin wrapper. JudgeSplit passes these trials to PhasesBelowSplit as extra starts, through a defaulted parameter so other callers keep working. If the list below is still empty, it returns UnstableUnexplained. Tests should pin down the decane case ending in SplitsFurther, and the hydrogen–isobutane case being refused while the window's own split is still shown.